The Excel file reader only takes a workbook through its compound-document container, from a stream or from file bytes. Tests and fuzzers that build a raw BIFF workbook stream have no way to feed it in directly. They need a public entry point that takes the bare workbook stream, so record parsing can be tested on its own.

Today there is a private AcceptWorkbookStream(stream, loaded). It sets accepted_ only when loaded is true and the stream is non-empty, and it keeps the bytes only in that case. AcceptStream and AcceptFile both open a TcxWorkBookReader and pass on its buffer together with Loaded(). So the only way in goes through the container, and a synthetic BIFF byte stream cannot be fed in. I want the public name to be AcceptWorkbookStream(std::vector<uint8_t>), taking one argument. Keeping one private helper avoids copying the logic, so I rename it to Accept and leave its semantics alone. The two container paths call Accept, and the new public method calls Accept(stream, true). This way an empty stream still returns false, which matches the header comment.

Adding an overload under the same name was the other option. I reject it because a public overload next to a private one with the same name makes resolution and access confusing. The header comment marks the new method as meant for tests and fuzzing. Tests should check two things: an empty vector returns false, and a later ReadAll then throws TcxExcelReadError. They should also check that a stream that does not start with a BOF record makes ReadAll throw.